Every microblog service writes its own status post, even though the only difference between them is the endpoint path. The same goes for the picture-post boundary and the profile-update key, which each service defines separately. A plain status should be handled once by the shared microblog base, so that each service only has to state where its status goes.

Right now sendStatus() is pure virtual in MicroblogSharer. ShareTwitter posts to "/1/statuses/update.json" and ShareNetEaseWeibo posts to "/statuses/update.json". Both do it the same way: fetchPost(signedRequest(path, {OAuth1RequestParameter("status", status().value_or(""))})). I'll give MicroblogKeys a statusPath field that defaults to nullptr. The base class then gets a default sendStatus() that signs a request to keys().statusPath with the status form value and posts it. Each service supplies its path through its keys constant. A table entry fits better here than another subclass hook, because the keys struct already carries the other per-service paths.

A null path means the service posts its status some other way. Such a service has to override sendStatus(). I'll put a TVAPP_DCHECK in the default so a missing path or override fails loudly, which means including Check.h. Any other subclasses probably still need their own override or a path, and I need to check each one. While I'm in here, the shared kMicroblogBoundary and kMicroblogProfileUpdateKey replace the per-service constants. A test should pin down that each service's status request goes to its own path with the form value "status", and that an empty status is sent as "".